The gallery page and the BGM page each hard-code the same fade-in/fade-out timing for their "open" and "close" effects. The copies are already written slightly differently and could drift apart. Both pages should share one definition of the fade curve so they always open and close identically. The BGM page's music must still fade out along with the page when it closes.

Right now both GalleryPage::UpdateEffect and BgmPage::UpdateEffect compute the same opacities inline. "Open" eases from 0 to 255 over 300 ms. "Close" holds for 200 ms, then eases from 255 to 0 over 400 ms, and finishes at 600 ms. The only difference is how they write the boundaries: one uses `elapsedMs > 299`, the other `>= 300`. BgmPage also stops the music with `Stop(600)` on the first close frame that has not already finished. I'll move the curve into a free function declared beside GalleryPage. It returns the opacity and sets a done flag, and it returns -1 during the closing hold so callers leave the opacity alone. It stays a plain function, not a virtual on GalleryPage, because BgmPage probably doesn't derive from it. Each page keeps its own side effects: SetMark for close, and the music stop in BgmPage.

There is one edge case to keep. If a close's first update already reports 600 ms or more, the old BgmPage returned before stopping the music. Gating the stop on `!done` keeps that. Tests should check the open boundaries at 299 and 300 ms, and the close opacity at 199, 200, 599 and 600 ms. They should also check that the music stops only once and that no stop happens when the close is already done.